The database loader reads numeric fields leniently. Text such as "slow" for an aircraft's hoverSpeed is silently taken as zero, and the load succeeds without any error. A field whose value is not written entirely as a number should stop the load with the same invalid-data error that names the file, the record and the key. That way, typos in the XML databases come to light instead of quietly becoming wrong values.

Today the aircraft type test pins the lenient behaviour: setting hoverSpeed to "slow" gives an empty load error. The reader tests show the same thing at the lower level. A garbage integer reads as 0, a garbage real reads as 0.0, and trailing text such as " -12 rounds" or "2.5e1km" is accepted. The cause is probably a prefix-style parse that stops at the first character it cannot use and never checks that the whole text was consumed. I want integer and real reads to require the whole text to be a number. Anything else should go through the existing invalidData path, the same one that out-of-range numbers already use. Putting the check in the shared reader covers every database at once, so each loader does not need its own check.

In this file, the hoverSpeed "slow" expectation becomes invalidData("1/hoverSpeed", kLabel). Elsewhere, several fixtures relied on leniency and need updating. One is an "x" inside an armour text, and another is "2.5" in an integer era field. Both should now fail as invalid data. Forms such as "+4", "0012", ".5" and "5." should still read. Record ids should refuse texts like "1abc", "1e30", "1.0", " 1" and "0x1". Tests should fix both sides of that boundary.